The monitor command is still written against Qt strings, JSON objects, dates and text streams. Most of it is a hand-rolled loop over each port: pacing, reopening a pulled adapter, per-station statistics, and the "lost" and "answers again" notices. That loop lives only in the command-line tool, where nothing else can reuse it and it is hard to test. I want monitor to behave exactly as it does now, in its options, CSV and JSON rows, summaries, plot and exit codes. It should run on the shared production library's port loop and standard C++ types, like the other commands that are moving off Qt.

Today cmdMonitor parses --interval with QString::toDouble, --count with toLongLong and --address by splitting on commas. It keeps its own PortLog struct and runs logPort as a full loop. On each round that loop reopens a lost port under the open lock. It prints a row for every station while the port is away, so that --count still ends. It reads the temperature register station by station, records counts and round trip into each StationLog, and announces stations that go silent or come back. On a port-class error it closes the port and waits, and it resets the schedule when it falls behind. The rest of the file is Qt glue: QDateTime for the timestamp, QJsonObject for rows and summaries, QTextStream status checks, and qs() conversions to and from the library's std::string APIs.

The loop is the part worth sharing, and the production library already owns StationLog, Summary and the chart. The cleanest split is to move the loop and PortLog into the library. The command then gives it only what is its own: the end condition, how to reopen a port under its open lock, what to do with each reading (printReading), and where progress text goes. That callback setup keeps output formatting and the thread locking in the CLI. I prefer it to moving printing into the library or leaving a copy of the loop here. The library version must keep the behaviours this file has now: missing rounds count toward --count, an interrupted read ends without a row, one lost port stops reading that port's other stations, and there is no catch-up burst.

Once the loop is gone, what remains converts directly. Rows become cliutil::json::Object, and the timestamp comes from production::localTimestamp(true). I need to check that it still gives local time with milliseconds, the way ISODateWithMs did. The CSV round trip uses cliutil::fixed(ms, 2). flushOutput asks c.out for ok(), fd() and errorString(), so the reader-gone test looks at the stream's own descriptor rather than fileno(stdout). The summary JSON can take the integer counts as they are, probably without the casts to double that QJsonObject forced. The plot path, its probe before monitoring and its error message stay as they are, except that the strings are std::string.

Argument parsing needs care, because Qt was lenient in ways users may rely on. QString::toDouble ignored surrounding blanks, so the new seconds helper trims first. std::from_chars rejects a leading '+', so I strip one, but only when the next character is not '-', which keeps "+-1" an error. A lone "+" or empty text gives nothing. from_chars accepts "inf" and "nan", and the existing isfinite and 0..86400 checks still reject those. --count goes through production::wholeNumber and --address through production::parseStations. I should confirm that the parseStations message still explains the 1..247 range and why station 0 is refused, as the old one did.

Other commands are moving the same way: profile parsing, commissioning and the command table now use std::string. So c.usage, c.progress, c.value, portText and portOverride probably already take and return std::string. portList now returns std::vector<std::string>, and PortList.h is probably where parseStations lives too. A single port still gives one PortLog through std::max<size_t>(1, ports.size()).

Tests should pin the interval parser on blanks, "+2", "+-1", "+", "inf" and an empty value. They should check --count rejecting 0 and junk, and --address rejecting duplicates and out-of-range stations. For the library loop, probably with a fake master and clock: --count rounds while a port is missing, a single lost notice and one back notice, a station's silent and again notices only on a bus, and no burst after slow replies.